The AVX2 curve look-up is only reachable from inside the fused distortion shaping loop. Nothing checks on its own that it returns exactly what the portable per-sample curve look-up returns. Whether a curve can take the wide path is also decided inline in the distortion unit. We want to run a plain block of samples through the wide look-up by itself, and to have one place that says which curves and interpolation modes it handles. A test should then prove, bit for bit, that it matches the portable look-up on every mode, including NaN, infinities and block tails.

Today Distortion::ProcessDetached builds a WideCurve by hand. It sets hermite when the interpolation is kHermiteInterpolation, and linear when it is kLinearInterpolation or anything above Hermite. It passes the curve to ShapeFrames only when mWide is set and one of those holds. The AVX2 helpers FiniteOrZero, ClampToUnit, Gathered and Interpolated sit in an anonymous namespace and are used only by ShapeSettledWide. So the look-up can't be tested apart from gain, mix and folding. Interpolated also lets NaN flow into the position math, where the portable look-up reads NaN as 0, so that mismatch has to be fixed too.

I'll move the eligibility rule into WideCurveOf, which returns an optional. It gives nullopt for a null table, a zero count, or a mode the wide loops don't run, and ProcessDetached will call it rather than keep its own copy. I'll add LookupBlockWide, which does four lanes at a time and finishes the last one to three samples with a masked load and store. A scalar tail would be another way. The masked form keeps every sample on the same Interpolated code, so the tail can't drift from the vector body. The small helpers become always_inline so the new loop costs no extra call per vector. Interpolated will zero unordered lanes before clamping.

The test skips unless AVX2 with FMA is available. It fills a tanh-shaped table with some points scaled so they're uneven, and feeds a 1027-sample signal, which is not a multiple of four, with special values mixed in. It tries interpolation 0 through 7. It asserts that the wide form exists exactly for linear, Hermite, and modes above 4, then compares both channels with LookupBlock frame by frame, with no tolerance.